The start-up settings window cannot stand without the program-wide module object. It takes that module to build itself. It asks the module to load and save the "Start-up" section, and it reaches the main window through it only to show help. Find, replace and preview have the same dependency. This tangle keeps the dialogs from being built or tested against just the state and the document they use. The settings window should depend only on the program-wide state and the document. Loading and saving the start-up settings should belong to the window whose controls they fill.

At present settings1 holds a StartupModule reference. Its constructor and the Reset and Cancel buttons call module_.LoadStartupSettings(), and OK calls module_.SaveStartupSettings(). setFromState reads module_.state. The help button goes through module_.form1().showHelp(80). The public interface exposes a nested Choices struct and setFromState so the module can pull values out and push them back. The window is only half the owner of its own behaviour. The load/save logic sits in the module and reaches back into the dialog's controls.

I plan to give the constructor a ProgramState& and a Document& and store both. The window gets its own LoadStartupSettings, which reads the store into the state through readStartupSettings and then calls setFromState. It also gets SaveStartupSettings, which writes choices() through writeStartupSettings and then reloads. Reloading after a save keeps the controls, the state and the main window's help file in step with what was actually written. The Choices struct moves out to a StartupChoices type in the settings store header, so the store can take it without knowing about the dialog. choices() and setFromState become private, because nothing outside needs them any more. The alternative would be to keep the module and only narrow what it exposes. That still leaves a two-way link between module and dialog, so I don't want it.

Some other code has to follow. OwnedDialog is now constructed from the document, not the module. find1, replace1 and preview1 get the same treatment: preview1 takes const state, and replace1 takes only the document. Form1 builds the dialogs from state and itself, and its destructor now tears down the owned windows explicitly, before the main window itself goes. The code that used to call the module's load and save probably needs to call the dialog's methods instead, and that still needs a look.

A test should check three things. Constructing the window reads the store into the state and the checkboxes, for example ShowIntro == 1 checks Check1. OK writes the controls and leaves state matching. Cancel and Esc hide the window and restore the stored values rather than keeping edited ones.